On Windows, file errors are reported with POSIX errno numbers and C-library wording, for example "No such file or directory" or "Permission denied". They should use Windows' own error number and system message text, so that reports match what Windows users see elsewhere and can look up. A few cases show no words at all, such as a sharing violation reported as EBUSY. POSIX behaviour should stay as it is.

Right now the Windows layer converts every Win32 error to the nearest errno through errnoFor, and FileError carries that errno and the matching strerror text. That keeps the engine's logic portable, but the original Win32 code is lost. I want to keep errnoFor for the engine's own branching and also remember the last Win32 code that produced an errno, in a thread-local. A new shownError(number) then reports that code and its FormatMessageW text when the errno still matches. When it doesn't, because the platform set the errno itself (for example ENOTDIR after looking at the parent), it falls back to a codeFor mapping, and to the generic message if nothing maps. I'm not replacing errno throughout the engine, since that would spread Windows codes into portable logic.

The tests in this helper header have to expect platform-specific values. I'm adding a small shown namespace that gives the number a failure should show: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIRECTORY and ERROR_DISK_FULL on Windows, and ENOENT, EACCES, ENOTDIR and ENOSPC elsewhere. A missing file and a missing path both map to ENOENT on POSIX but are distinct on Windows. A windowsWords helper builds the expected text from FormatMessageW with the trailing CR/LF stripped and converted to UTF-8. I also need cerrno for the POSIX constants. The tests should pin down both the number and the exact description text, including the sharing-violation case that previously showed no words.